Today a player can send a "my clock ran out" notice for their own game, and the server passes it on to the opponent as "The clock of ann ran out." Nothing seems to stop a player from sending thousands of these in one turn, or from sending one while plenty of time is left. The opponent would then get a flood of messages, or a false claim. Such a notice should go on at most once per turn, and only when the server's own clock for that player is close to running out. The closeness should be a grace that the operator can set when starting the server with --clock-grace.

The current test starts a game, has ann send one clock_expired notice with a made-up name, and checks that bob gets exactly "The clock of ann ran out.", with the server's name and not the one claimed. A notice from bob, whose turn it is not, is dropped. As far as the test shows, the only limits are whose turn it is and rewriting the name. So every notice in a turn probably reaches the opponent, and how much time is really left plays no part.

I want two rules on the server. First, remember per turn whether a clock notice has gone out already, and log "this turn's clock notice has gone out already" for any later one. Second, compare the reported expiry against the server's own view of the mover's clock, and drop it with "not within the grace of running out" unless the time left is inside the grace. I will not rate-limit the notices by time. A per-turn flag matches the game and needs no tuning. I make the grace a server option instead of a constant so the test can pick both sides of the bound. The game gets a 60-second clock through Start_game. With a grace of 10 the fresh clock is 50 s from the grace, so nothing is relayed. With a grace of 100 the clock is inside the grace from the start, so exactly one notice goes on.

The test should become data-driven over those two rows. It should send 2000 framed notices in one write with Send_bytes and Encode_frame, so the flood arrives within a single turn. Then it resigns, waits for bob's player_move, syncs bob, and counts the exact clock_expired messages against the expected 0 or 1. It should also check that ann never gets her own notice back, and that the server log has the matching reason.